Saved stock sheets carry no memory of which revision they are, and nothing records that a whole date has been closed. After a sheet is loaded into the work area, its lines also lose track of which saved lines they came from. So overwriting a sheet cannot be detected and a finished date cannot be marked final. We want each saved sheet (per date and category) to have a version number, each date to be closable, and loaded work lines to remember their saved origin. Files written before this must upgrade cleanly, with their existing sheets counted as version 1.

Today the schema has the main table 在庫表, the per-sheet summary 在庫表集計 kept up to date by triggers, and the work sheet w在庫表, which is built from the stored column order. The schema test checks that w在庫表 and w在庫表印刷 have exactly the same sheet columns. The upgrade test turns a fresh file back into a version-1 file by dropping the summary table and its triggers. It then expects the first open to bring the file to user_version 2, and a run with one extra step to reach 3. Those fixed numbers only hold while there is a single upgrade step.

Versions have to be stored per date and category, and closing is stored per date. I want them in their own tables, 在庫表版 and 在庫表確定, and not as extra columns on the summary. The summary is kept up to date by triggers on 在庫表, and a version number should only change when a sheet is saved, not whenever a line is touched. The work sheet gets one more column, the saved-line id, but only w在庫表 gets it. The print copy still uses the plain sheet columns, so sheetWorkTable takes a flag for this. That is why the schema test has to expect the sheet column list plus 在庫表id for the work table, and the plain list for the print table.

The upgrade is a new step added to Store::upgrades(). On the main database it creates both tables with IF NOT EXISTS. It then seeds 在庫表版 with version 1 for every sheet already listed in 在庫表集計, with the save time left empty because it is unknown. It uses INSERT OR IGNORE so a second run cannot fail on the primary key. On the work database it adds 在庫表id only if pragma_table_info does not already list it. The work file may have been created fresh elsewhere, and a plain ALTER would fail on a duplicate column. The category key comes from the summary table, which the earlier step fills with ifnull(商品区分, ''). An uncategorised sheet from an old file therefore gets an empty-string category, and its 在庫表版 row reads as "2026-01-05//1".

The test file has to change in three ways. The downgrade setup now also drops both new tables, and drops the 在庫表id column from w在庫表 with ALTER TABLE … DROP COLUMN. This needs an SQLite new enough to support it, which I believe the bundled one is, though I should check. Without these drops the "version 1" file would already have the new structures, and the step would not really be exercised.

The expected version numbers should be worked out, not hard-coded. I can use 1 + Store::upgrades().size() as the current version and current + 1 for the run with the extra index step, so the next upgrade does not break this test again.

After the upgrade, the test should pin down three things. First, user_version is current. Second, the old sheet inserted as ('2026-01-05', 'a', 120) with no category now has version row "2026-01-05//1". Third, w在庫表 has exactly one 在庫表id column. The existing check that the later step reaches the next version on both databases stays as is, with the computed numbers. Other code, such as the saved-sheet listing that joins 在庫表確定, depends on these tables existing after the upgrade. That is more reason to test the upgraded file directly and not only a freshly created one.